Modeless windows in the forms toolkit do not tell their owner code when the user moves them. Controls have no chance to refresh their tool tip text just before the tip appears. Game forms need both. Modeless card windows may want to remember where they sit, and buttons want tips that stay current. A form's handlers should be told of a move, with the new position, and of an imminent tool tip.

Forms already deliver posted user messages and other events through bound handlers, and controls carry a tool tip through set_tool_tip. Nothing today fires an event when a window is moved or when a tip is about to show. Code that wants a tip reflecting current state has to keep pushing new text at every change. I am adding a tool_tip event number (49, next after share_violation) and routing a move event to the form. I hook the event before the tip is read rather than polling, because a handler that sets the text at that moment keeps the state in one place. The same handler style also serves the move notification.

The test should pin the order of events. After f.move(120, 90), at least one move event arrives. Its param1 and param2 equal the form's rect() x and y. I compare against rect() rather than the literal numbers, since frame adjustment may shift the final place. For the tip, the testing driver first reads the label's tip as "Ready to go". Hovering fires the handler exactly once, and afterwards the tip reads the text the handler set. Whether the move handler is called more than once is left open, so I check only the last one. Tip text set in the get_units forms' on_create calls is also worth a look.